The script interpreter sources do not match the project's formatting style. Several switch statements pack case labels and their bodies onto single lines, and some long expressions and initializers are wrapped by hand rather than the way the formatter would lay them out. In one file an include is out of alphabetical order. The sources should look as if the project's standard formatter had just run over them, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated reformatting noise.

At present the parser file has an include for the operation-semantics header placed after param_var.h, which breaks the alphabetical run of script/ headers. TempKind writes each case on one line, such as "case ocMinus: case ocMul: case ocDiv: return ...". In RunGeneral, the ternary that picks the array target for ocDimTo is split across four lines and indented by hand. The sibling files follow the same pattern: Arithmetic, IntegerOperation, Comparison, PerformOnValues, LevelOf, LiteralText and WriteOperand all use one-line cases. The opcode name and symbol tables are packed by hand, and the TextBudget constructor has its body on one line.

I want to run the formatter over these files and accept what it produces, not fix them by hand. That gives one case label per line and puts each body on its own line, keeping every return or break statement the same. The include moves into sorted order. The ternary is rewrapped to fit the column limit, and the string_view arrays are laid out in aligned columns. Writing the layout by hand would only drift away from the formatter again. The one place I need care is the include move: this file has to compile no matter where operation_semantics.h sits in the list, which it probably does because each header should stand on its own.

Behaviour must not change. The case groupings in TempKind, LevelOf and Comparison have to keep exactly the same labels and return values. The kNames and kSymbols arrays must keep all 21 entries in the same order, or OpcodeIdentifier and OpcodeSymbol would give wrong results. The existing tests should pass unchanged, and a quick check that the opcode tables still map index to text as before would confirm nothing shifted.